Importing a file that holds several objects tears its layout apart. Only the first object is centred on the origin, so the other objects end up displaced relative to it. The whole import should keep its original relative layout while the first object still ends up centred.

Right now CKsObject::Center computes the bounding-box centre, subtracts it from every vertex and returns nothing. The general import path calls "Center" only on the first object it added. Every other object keeps its original coordinates, so it is no longer placed correctly next to the first one. To fix this, the caller needs to know the shift that was applied. I'll make Center return that offset as a three-float array, zero for an empty object, and split the vertex loop out into MoveVertices so one piece of code both centres the object and shifts it by a given amount. The script member "Center" then returns a Single array.

I'll also add a "Move_Vertices"(x, y, z) member so the import code can apply the same offset to objects 2 through Count. Centring each object on its own would also lose the layout, so that isn't an option. Existing scripts that call Center and ignore its result keep working.

A test should pin down three things. First, Center on an empty object returns zero and leaves the vertices unchanged. Second, Center followed by MoveVertices with the negated offset restores the original vertices. Third, a two-object import keeps the gap between the objects the same.